Two problems in the document controller. First, when the window already holds text, opening a file or choosing "new" always launches a real second copy of the program, so tests of those paths cannot run without spawning processes. Tests need a way to observe what would be handed to the new process instead. Second, closing a modified document should ask whether to save ("更新" in the status bar), but that prompt does not seem to appear.

Today, when editorHoldsText is true, openNewFile calls CreateNewEditorProcess(name) and then restores the encoding panel, and ActionNewFileExecute calls CreateNewEditorProcess with an empty QString and returns. Both calls are hard-wired, so a test of the "window is busy" branch would actually start another process. I will hold a std::function<bool(const QString &)> member, set it to CreateNewEditorProcess in the constructor's initializer list, and call it at both sites. A public setter in the header lets tests swap it. That needs <functional> in the header, and CreateNewEditorProcess has to convert to that signature, which I still need to check. I prefer this to a virtual method or subclassing, because the controller is a concrete QObject built from the form. Like before, neither call site uses the return value.

ActionFileCloseExecute compares the ChangeMark panel text with QLatin1String("更新"). QLatin1String reads the UTF-8 source bytes as Latin-1 characters, so the comparison probably never matches, and the save prompt is skipped. QStringLiteral decodes the literal correctly. Tests should check three things. With text present, openNewFile passes the exact name to the starter and reports false. ActionNewFileExecute passes an empty string and leaves the document state alone. A "更新" mark makes closing ask the question.